When a model is saved under a picture name, the image is always written at the model window's current size. The user has no chance to choose the picture's pixel dimensions. Exporting should ask for a width and height, keep the answer within sensible bounds, and let the user cancel.

Today TModelWindows::SaveAs passes an export name to TModelFile::SaveModelAs with form.PaintBox().size(), so the picture takes the on-screen size of the drawing. I want the dialog service to be able to ask for a size. The public, non-virtual ImageSize will call a virtual DoImageSize and then clamp the answer through TImageSize::Bounded. That way every implementation gets the same limits, and a fake in the tests or the Qt dialog never has to repeat them. The base DoImageSize falls back to a plain DoInputText box prefilled with "640x480" and parsed by TImageSize::Parse. Because of that default, test fakes that already script inputs keep working. TQtDialogService overrides it with a proper TImageSizeDialog.

If the user cancels, or if the text does not parse, ImageSize returns nullopt, and the export has to stop without writing anything. The actual calling happens in a new saver_ inside TModelWindows. That saver still needs checking to confirm it asks for a size only for pictures and not for pages or reports. The recent-files test now has to queue an input such as "320x200" before it saves a picture. Tests should also pin that sizes beyond the bounds get clamped and that a cancelled input gives no size.